The 3D room view has several rough edges. In whole-level mode the status bar keeps showing the last single room's text, so it is stale and does not say which mode is on. The X, Y and Z position boxes show long fractional numbers that tell a person nothing useful. After clicking in the 3D picture, typed keys stop moving the camera on every second click. Clicking a numbered node in the room contents tree replaces the window's title with that number. The status bar should always describe the mode and current room. The boxes should show whole numbers. The picture should keep the keyboard after every click. Element numbers should appear in the status bar, and the title should stay as it is.

Today `Form_Paint` calls `view3DRoombas::ShowRoomStatus` only when the Draw Level check is off. In whole-level mode the two status panels therefore freeze on whatever the last single-room paint wrote. The existing window test even pins that stale text: after stepping rooms it still expects "Room 1 …" and "Sectors X: 0 …". I want `ShowRoomStatus` called on every paint, with the draw-level flag passed in, so the first panel can lead with "Whole level" and still name the current room. The test then expects "Whole level  Room 3  X: 30720  Y: 41984  Floor: 0  Ceiling:-2048" and the room's real sector, portal and alternate figures after two presses of the next-room button.

`ShowPosition` hands the raw doubles from `state_` to `PositionText`. After a turn and a step the camera sits between whole units, so the boxes fill with decimals. The current test checks the text only for being longer than eight characters, which accepts that behaviour. Rounding with `std::round` before formatting is enough, because fractions of a level unit mean nothing to the user. I am not changing the stored camera state. The test should first assert that ViewX really is fractional after keys '7' and '8', so the check cannot pass by accident. It should then compare `Text1` with `SignedBlankNumber` of the rounded value, check that no box contains a dot, and keep the check that each box's cursor sits at position 0.

The focus problem comes from the window container inside `OpenGLPicture`. It has ClickFocus. When its window already holds the keyboard, a click gives the container a FocusIn, and it passes focus on to the next control, which is a position box. So every other click takes the keys away from the picture. I will install an event filter on the container and swallow FocusIn while `QGuiApplication::focusWindow()` is already the surface. I considered changing the focus policy or the tab order instead. Either would break keyboard navigation elsewhere and would not address the hand-off itself. The new test clicks the surface four times. After each click it sends key 8 to whichever window has focus and expects ViewZ or ViewX to change. It also checks that the focus widget is never Text1, Text2 or Text3. Four clicks is enough to cover the alternating failure.

Clicking a tree node currently sets the view's window title, and its frame's title, to the element number. That hides what the window is. The number belongs in the second status panel as "Element N". List nodes such as "vertices" and the room node "r" carry no number, so the panel should keep the last number shown rather than clear it. The renamed test checks "Element 3" and then "Element 1". It then clicks the numberless nodes and confirms the panel still reads "Element 1". Finally it checks that both the view and its frame are still titled "3D Room View". The click handler that sets the title needs a look so it writes to the panel instead.

Related polish goes in alongside this work. A double-click on a face opens the texture and extent windows. Windows that were closed should open beside the view, clear of the picture. Windows the user has already placed should stay where they are. The picture, the tree and the room buttons get accessible names. The checkbox test covers toggling with the space bar and through the accessibility toggle action, and both count as user clicks.

The test file needs `NumberText.h` for `SignedBlankNumber` and `<cmath>` for the rounding it compares against. All of these tests need a display, so each starts with `SKIP_WITHOUT_DISPLAY`.